Two test files each carry their own identical copy of a small helper that rewrites a registry key's access list from a text rights string. Keep one shared copy in the registry-key test helpers, so both suites use it and a fix lands in one place.

Today the engine-step test and the fault test each define SetKeyRights in an anonymous namespace. It opens the key with WRITE_DAC, converts the SDDL text with ConvertStringSecurityDescriptorToSecurityDescriptorA, applies it with RegSetKeySecurity for the DACL only, then frees the descriptor and closes the key. The two bodies are the same, so they can drift apart. The header that already holds the regkeys helpers, next to KeyExists, is the natural home. I make the function inline so it can sit in a header that several test sources include. That header now needs sddl.h for the conversion call. I keep the behaviour exactly as it is. It returns false if the open fails, frees the descriptor even when conversion fails, and returns whether RegSetKeySecurity succeeded.

Both test files must include the shared header, drop their local copies and call regkeys::SetKeyRights. The ReadOnlyRights and AllRights strings stay local to each test. Their own sddl.h includes are probably still needed, or harmless. No new test is needed. The existing read-only cases already check that rights are restored afterwards, and two of them also check that a write-open then fails.